Each test fixture resets the program's shared globals (window lists, application window, program icons, tray icons, hotkeys) by hand, and each one resets a different subset. State can leak between tests. Every fixture should start and end from the same clean global state, defined in one place.

Today DesktopTest's SetUp clears VisibleWindows and HiddenWindows and zeroes the application window. Its TearDown clears the two lists and frees program icons and tray icons. Other fixtures drift from this. The contract fixture never frees icons. The Win32 main-window fixture zeroes HotKeys in setup but not in teardown. MainFormTest has its own ResetGlobals, which also clears the program path and the ui::Application fields. Any global one fixture forgets stays dirty for the next test, so results can depend on test order.

I'm moving the fullest version, MainFormTest's ResetGlobals, into a shared support helper, ResetProgramGlobals. Every fixture calls it in both setup and teardown. That way a test cannot inherit state, and a test that dies early leaves nothing behind. I'm not extending each fixture's list, because the lists would drift apart again.

The Win32 fixtures also register their own scratch window classes. I'll fold those into the same support header as MakeScratchWindow and kScratchWindowClass.

One thing to check: DesktopTest then also resets HotKeys and the Application fields, which it never touched before. That should be harmless.